The Edit menu has Undo, but it is permanently greyed out, and there is no Redo at all. Users want a working Undo and a Redo (重做, Ctrl+Y, also Ctrl+Shift+Z) that can be used whenever there is an editing step to undo or redo. Both should stay disabled until an edit exists. The clipboard commands can stay greyed for now.

Today the menu resource marks Undo as disabled outright, like cut, copy and paste, because no editing command had a handler. Redo has no menu row and no accelerator. I am adding handling for undo and redo, so the resource should stop greying them. Whether each is enabled then depends on the handler and the history. Hard-wiring a state in the resource would override that, so the entries are left enabled by default. In the test table in this file, Undo and a new Redo row with id 57644 become "true", meaning enabled by the resource, with a comment explaining why. The clipboard rows stay false.

The accelerator table gains Ctrl+Y and Ctrl+Shift+Z for redo, alongside the existing Alt+Backspace for undo. The secondary-key test should check that Ctrl+Shift+Z lands on action 57644. In the built menu, both items must read as disabled before any edit, even though the resource enables them. That test pins down that the history, not the resource, decides. The redo handler and the command id still need wiring and a look.